The subject and measurement details of a recording are only half decoded when the file is indexed. The index keeps just the tags of the measurement dates and of the last birth day and sex. Each reader, such as the summary, walks the whole file again and decodes dates, birth days, sex, hand and experimenter by itself. Microseconds on a date are dropped. The index should decode every date and every fact about the person once, in file order, so that readers share one source of truth.

Right now TSubject keeps Dates as bare tag numbers, plus single BirthDay and Sex tags where the last one wins. The summary's AddGeneralSection ignores those. It loops over every tag and switches on MeasDate, Experimenter, BirthDay, Sex and Hand, re-reading the values with TagInt and weaving in an age through a lambda. That duplicates decoding the index builder already does. The index also cannot say what a date holds beyond its tag. SeeDate accepts a tag of at least four bytes, and any microseconds that follow are never read.

I'll make Dates a vector of a small record with the tag, the seconds, and the microseconds, where the tag holds at least eight bytes, and 0 otherwise. For the person I'll use one ordered list of facts tagged by kind, not separate last-wins fields. The summary's output depends on the file order of experimenter, birth day, sex and hand, and on where the age falls among them, so the order has to survive. The experimenter's text stays in its tag and is read only when shown. Its value is 0. A Last(kind) helper walking the facts backwards still gives last-wins answers where a reader needs them. The summary and the index builder (SeePerson) need reworking, and a test helper has to map dates back to tags.

The test should pin down a few things. Dates come in file order, with microseconds where present and 0 where absent. Facts come from inside and outside the subject block in order. A Hand tag cut short is left out. Last returns the later Sex, and a date tag is still told apart from a non-date tag.